Pressing one of the view buttons on the drive info tab switches the view but does not leave keyboard focus on the button that was pressed. Focus should stay there, and tests need to check this and report the focused widget readably.

This test file has its own NameOf helper in an anonymous namespace. It returns "nothing" for a null widget. Otherwise it returns the class name followed by the accessible name in quotes, read through test::Accessible. The AccessiblePress test uses it so a focus mismatch prints something a person can read rather than two pointers. The drive info tab fix will need the same kind of check: press a view button, let SelectView redraw the views, then compare QApplication::focusWidget() with the button. A second copy of the helper in another test file would soon drift from this one.

So I am moving NameOf into the shared test namespace, probably beside test::Accessible, with the null case and the const_cast kept as they are. The one call site here becomes test::NameOf, and its behaviour does not change. The new test for the drive info tab should press each view button, including one that was already selected, and compare names so a failure shows where focus went.